The tests that look up an unknown host through the test's own denying name server can abort when the thread leaves the name server's namespace. Each test also repeats a two-step setup with a separate check for entering. The tests should leave cleanly, and one object should set them up and report any failure.

Today each test builds a `DenyingNameServer`, checks `problem()`, builds a `DenyingNameServer::Entered` and asserts `entered()`. The `Entered` constructor already writes a message into the server's `m_problem` whenever entering fails, so `m_entered` only repeats that. I drop it and let `problem()` be the single signal. On exit, the destructor calls setns back to the machine's mount namespace and aborts if that fails. A lookup can leave a worker that still shares this thread's root and working folder. Linux probably refuses a mount-namespace setns while that filesystem state is shared, which would explain the abort. So I unshare `CLONE_FS` first and keep the abort if either call fails.

To stop the two-step setup from being repeated, I add a `DenyingNameServerInside` that owns the server and an `Entered`, and exposes `problem()` and `questionsFor()`. The server member is declared before `Entered`, so it is built first and torn down last. Both socket tests switch to it. A test should pin down that an unknown name still gives a code at or above `WSAHOST_NOT_FOUND`, and that the test ends without aborting.